Batch scripts today can only be run through the windowed program, which needs a display and someone to drive it. I want to run a script from the command line (`corvane --batch SCRIPT --connect CONNECTION`) on a machine with no display, with an exit code that tells how the run ended.

Right now main does socket startup, then calls Run, then socket cleanup. Run builds the application and the windows in a fixed order and enters the event loop, so every start needs a display. I am keeping the socket startup and cleanup around both paths. I choose the path before Run is called, using HeadlessRequested on the raw argc/argv. That way no QApplication is ever made for --batch. Handling the flag inside Run would be too late, because the windowing layer already wants a display by then. HeadlessRequested has to accept both --batch and --batch=... so the option works in both forms.

RunHeadlessCommand does the parsing, the usage text and the HeadlessExit codes, and main just returns its result. The header comment also needs a line saying that --batch runs without windows. Tests should pin down that a command line without --batch still reaches Run. They should also check that a wrong command line gives ExitUsage, and that a script which runs to its end or reaches #END gives ExitScriptDone.